The main window's warning about a missing or too-narrow range is a hard-coded Japanese string. Translation tools never see it, so it appears in Japanese whatever the interface language is. It should be picked up for translation along with the application's other user messages.

In this file, kTooNarrowForBaseWidth is a constexpr std::string_view that holds the Japanese text "指定されている範囲が無い、あるいは、狭すぎます。" directly. Nothing marks it for extraction, so the translation tooling skips it. The same sweep is going through the Fourier transform errors, the CD ripping texts and the area-list messages. Those files wrap their message literals in HARKWELL_TEXT from common/TextMarks.h under the "harkwell::Messages" context (the area states use "harkwell::Areas", and the CAreaListDlg::ErrorMsg fallback stays bare), so I'm doing the same here.

The constant has to stay a constexpr string_view. That means the marker must leave the literal as it is at compile time. If I call QCoreApplication::translate at the definition, it stops being constexpr, and it would also run before any translator is installed. Marking the text is therefore not enough. Wherever kTooNarrowForBaseWidth is shown, it still needs a look to make sure the display goes through translate with the "harkwell::Messages" context, the way CRippingDlg now does for its status texts. The context string must match exactly, or no lookup will succeed. I'll also check that the extraction tool's config recognises HARKWELL_TEXT.